When a cube is built, SUM measures over real values keep more precision in memory than the cube file can store. Only the nearest real reaches the file, so the part of the exact sum the real cannot hold is lost. A reader that merges stored cells or rollups further therefore drifts away from the exact total. Cube files should carry that remainder for every real sum, in both the cells table and each rollup table. Readers should pick it up again where present, and older files should still open.

Today TableWriter writes each cell table with an id column, one column per hierarchy and one per measure. It binds the measure values and nothing more. WriteCells sizes its batches from 1 + width + measure_count, and the rollup tables are created through CellTableSql with a plain measure count. The aggregate layer now carries a `rest` beside each real sum, and the layout file gains a rest column for SUM measures, with the format version bumped to 3. The writer must fill that column, or the precision is still dropped at the last step.

In the constructor I will work out once which measures have a rest column, asking the same HasRestColumn that CellTableSql uses, so the columns I bind cannot disagree with the columns that were created. After the measure values of a record, I bind the rest for each of those measures in order. A real cell with a nonzero rest gets its rest as a double. Integer and NULL cells, and reals whose value is already exact, get NULL, so the table stays sparse. The reader keeps rest at 0 when it sees NULL, so both encodings should round-trip the same. The column count used for batching must include the rest columns. Otherwise the statement has too few placeholders and the batch size could push past the 999-parameter limit. Rollup tables must be created from schema_.measures so they get the same shape.

A test should build a cube whose SUM of reals has a nonzero rest, write it, and read it back through ForEachCell. It should check that real plus rest matches the exact sum in both the cells table and a rollup. It should also check that non-SUM measures get no rest column, and that a version 2 file without the column still reads.